The X11 and portal capture streams each carry their own copy of the same screen-frame delivery code. Each one snapshots the screen output under the stream's mutex, counts the frame as delivered or unchanged, and hands it to the output's queue. Each one also declares its own identical output-and-queue struct. I want that shared in one place, so the two backends cannot drift apart in how they count or deliver frames.

Right now X11CaptureStream::deliverFrame and PortalCaptureStream::deliverFrame are line-for-line the same. Each copies screen_ into a local Output under mutex_. If the output and queue are both present, it bumps statistics_.delivered when there is an image and statistics_.unchanged when there is not. After releasing the lock, it returns early if no target is set, or else calls delivery_.deliver with a VideoFrame. Both classes also declare a private Output struct that holds a shared_ptr<StreamOutput> and a SerialQueue pointer. I will move that struct into the delivery header as StreamTarget and give it an isSet() check. I will also add a deliverToScreen member to the delivery helper, templated on the stream and statistics types, that takes the mutex, the screen target and the statistics by reference.

I could instead put a common base class under both streams. But they already share only the delivery helper, and a base class would pull in mutex and lifecycle state that differs between them. So passing the mutex and fields in is the lighter fit.

The helper has to keep the same behaviour:
- The counters change only when a target is set.
- The copy and the counting happen under the lock.
- The delivery happens outside it.

addStreamOutput and the audio paths just switch to StreamTarget. A test should check two things:
- Frames with and without an image bump the right counter.
- Nothing is counted or delivered before an output is added.